Some source lines in the tree are longer than the project's column limit. One example is the Win32 wrapper interface, where the declarations of SetupDiEnumDeviceInterfaces and GetDefaultCommConfigA each run past it. Other files have the same problem, along with switch-case indentation, include order and comment alignment that don't match the formatter's style. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In this header, two pure virtual declarations spill past the column limit. SetupDiEnumDeviceInterfaces puts the set, the interface class guid and the index on its first line. GetDefaultCommConfigA keeps its whole parameter list on one line. The fix is to rewrap each one. SetupDiEnumDeviceInterfaces moves index down so it sits with data on a continuation line aligned under the opening parenthesis. GetDefaultCommConfigA moves the size reference onto its own line, aligned the same way. The neighbouring declarations, such as SetupDiGetDeviceInterfaceDetailA, already wrap this way, so the result matches the file. Names, parameter types, order and the "= 0" all stay exactly as they are, so implementers and mocks that override these methods need no changes.

Rewrapping by hand and leaving the other long lines alone would not help, because the formatter check would still fail. So I run the formatter across the tree. It also rewraps long Format calls, reindents case labels inside switch blocks, aligns trailing comments, and puts gtest before <sstream> in the includes. None of this is meant to change anything but whitespace. The build and the existing tests are the guard here: they should compile and pass exactly as before, and the formatter's dry run should report nothing.